A restore of a backup whose subject code is very long fails outright. The code goes into the file name of the safety copy written before restoring, and file systems accept names of at most 255 bytes, so a long code makes the copy impossible to write and blocks the whole restore. File names built from a code should stay within file-system limits whatever the code's length.

Today nomeSicuro takes the trimmed code through senzaSpazi and swaps control characters and the characters /\:*?"<>| for underscores. It never limits the length, and a code read from a file can be any length. I will cut the name to its first 40 characters, held in one constant, before those swaps. Forty leaves room for the prefix, the date and the 20 letters of the name that the save-all names add. Cutting by QChar can split a surrogate pair, so when the last unit left is a high surrogate I drop it too and no lone half ends the name. The header comment for the name builders needs a line saying only the first 40 characters are taken. Tests should cover a long code (40 characters kept), a code whose 40th unit is a high surrogate (39 kept), and short codes, which come out as before.

In the same file, VociRigaBackup has only one caller I know of, VociRigaLetta, which now splits into views itself. I will drop VociRigaBackup and its header declaration. Other uses should still be checked with a search.